The main-window bell tests reach straight into the window's controls (the groups tree, the info memos, the variant buttons, the marker and preview images, the model-row box) and set its keyboard-ringing field directly. The window is being split into subsystems, and its controls are inherited privately, so these tests should no longer depend on the window's private layout or fields. They should find each control the way outside code is meant to, by its object name, and switch keyboard ringing through a public call. The assertions should stay as they are, so the split can go ahead without the tests changing.

Today the bell tests read controls as plain members of TfrmMain: w.tvGroups, w.mBellsInfo, w.mDesc, w.mBellInfo, w.btnGPrev, w.btnGNext, w.imgHot, w.imgPreview, w.pnlBellInfo, w.pnlBellsInfo and w.cbModelRow. They also write w.m_keyboardRinging to switch ringing off and on while the recording dialog would hold it. The fixture helpers nodePos, root and nodeOf go through frm->tvGroups as well. All of this only works while those names are reachable members of the window class.

The controls header now says the window inherits its controls privately, that only its own handlers use them by name, and that tests find them by object name. The bell state, including the keyboard-ringing hook, is moving into a BellsPanel that is built over those same widgets. Once that happens, direct member access from the tests either stops compiling or ties the tests to a layout that is about to change. Writing to the ringing flag from outside is worse still, because that state is no longer a plain field of the window.

My plan is to look each control up by name with a typed helper, control<T>(window, "name"), which the tests need to have available. I could make TfrmMain a friend of the test, or add one accessor per control. Either choice would keep the tests bound to the window's internals, which is exactly what the split is trying to remove. The object names are already the contract the header promises. For keyboard ringing I will call a public setKeyboardRinging(bool) on the window rather than reach into the hook, because the test is about the window's behaviour, not the hook's storage. In the fixture I will add a groupsTree() helper and route nodePos, root and nodeOf through it, so the drag-and-drop tests keep reading the same way.

The lookup needs care in a few places. The type argument has to match the real class. The panels are QFrame, the memos are QPlainTextEdit, the variant buttons are QToolButton, and the images are TImage; a wrong type gives back null. So the helper should fail loudly rather than hand back a null pointer that crashes later. Names have to be unique under the window, since a find-by-name returns the first match. I can cache the pointers locally within a test (mBellsInfo, btnGNext, tvGroups) because those widgets live as long as the window. The top-level items, on the other hand, I must still fetch again after each rebuild, as root and nodeOf already do.

Nothing else in these tests should change. The expected texts, group counts and variant numbers stay as they are. Calls that go through the window's public forwards, such as bellStripClick, ToggleBell, currentBell, ensemble and bellStrip, remain the way they are. The FailureGuard-based guarded handler and the new host objects elsewhere do not affect what these tests assert.

The tests should go on pinning down the same behaviour: the default two-bell ensemble and its texts; the panels laid out side by side with the description memo at least 48 high; the marker following the strip and the keys; the variant buttons enabling and disabling at the ends; drag and drop between groups; popup add and delete; and the flat-bells notice. The keyboard test in particular should confirm that a key pressed while ringing is switched off leaves the current bell at 2, before ringing is switched back on through the public call.